The fuzz harness for the popup message reader only checks that it never crashes, hangs or overruns its limits. It never reports whether an input actually produced a readable message. A seed corpus can therefore be made entirely of inputs that get refused or dropped, and nobody would notice. We want the harness to say when a seed yields no whole command word and no settings record, so that dead seeds show up.

Right now readstream returns nothing. It feeds the bytes in pieces, calls takepopupmessage, and stops on needmore. It returns on broken and aborts if a message or the buffer goes over the limit. For command-sized messages it calls popupcommandword and throws the answer away. For settings records it decodes, re-encodes and checks the round trip. The harness runs it twice, once with popupcommandlimit and once with popupsettingssize. A seed that only ever hits broken, or decodes to nothing useful, looks exactly like a good one. I'll make readstream count what it takes. It counts a command message only when popupcommandword accepts it, and a settings message only when decodepopupsettings succeeds. The broken path has to return the count so far, not just return.

Then the entry point adds the two counts and hands the result to seedcheck::expectread, labelled "takepopupmessage". That comes from a shared header, probably used by other harnesses too, so I include seedcheck.h. Its behaviour still needs a look: it should only report during a seed-check run and never abort ordinary fuzzing, because most mutated inputs are meant to read nothing. I'm summing across both passes rather than demanding something from each, since a seed usually targets one kind of message. A test should show that a seed with one valid command word passes, and that an empty or garbage seed is flagged.